Several test files repeat the same helpers word for word. Two of them compress a block's record buffer with zlib at level 9, and two others build a numbered text dictionary large enough to span several blocks. The copies can drift apart and make new tests verbose. The shared test support should provide this once.

Today the packed-image tests and the packed-image-check tests each call compressBound and compress2 at level 9 inline, so each includes zlib itself. The Lexora dialog test and the transfer job test each have a `dictionary` method that writes `NAMEi<TAB>` followed by 200 copies of a letter cycling through the alphabet. It writes one line per entry into `NAME.txt` and returns the UTF-16 path. The copies match exactly. I'll move both into the shared test-support header and source, next to readFile and u16path, which already live there.

The dictionary helper takes the folder explicitly, since each fixture owns its own temp dir, and the callers pass `dir_.path()`. zlib becomes a dependency of the support source only, so the test files drop their zlib include, and the check test picks up the support header instead. I still need to check that the support library links zlib. Output should be byte-identical to before, so existing expectations keep passing unchanged. That passing suite is the regression check.